The test helpers for reading and writing little-endian 32-bit values are wordier than they need to be. le32 builds its bytes with a manual loop, and readLe32 assembles the result with shifts. We want both rewritten shorter and clearer, in line with the wider test cleanup. Results must not change: the same bytes come out, and any failure still gives 0.

le32 now fills a four-byte QByteArray one byte at a time with shifts of v. readLe32 opens the file, seeks, and reads four bytes, returning 0 if the open, the seek, or the length check fails. It then ORs the four unsigned bytes together with shifts. The logic is correct, just long, and the rest of the test suite is being cut down in the same way. Qt already has qToLittleEndian and qFromLittleEndian in QtEndian, so I'll include that header and use them. Going through Qt keeps the byte order explicit and independent of the host.

In readLe32 I'll put the open, seek and read into one conditional that gives an empty QByteArray on failure. The existing size check then still returns 0 for a failed open, a failed seek, or a short read. For le32, copying the raw bytes of the converted value yields the same four bytes the loop produced. The existing patch and read tests should still pass as they are.